The scripted crypto service used by the bridge tests still speaks in bare numbers: its header comment calls the service "58", its init, fini, unlock, out and error answer a literal 0, and a fetch with too little room answers an unexplained 77. It also still includes the old contract header and declares getKey with the key-type enum. The rest of the project now names its service numbers and result codes and uses the crypto contract header. The test double should follow, so that it keeps compiling against the contract and reads the same way as the code it tests.

Today the scripted service and its transform return 0 from init, fini, unlock, a successful out and error. The opening comment identifies the service only as "58". When a scripted fetch is offered fewer bytes than the result it holds (n > *len), it returns 77. That value is not one of the module's codes, but nothing says so. The file includes "contract/ccd.h" and overrides getKey(TKey::key_type_t). The host's real crypto service has moved to "contract/crypto.h", refers to itself as pkixid::kCrypto and builds its success code on pkixrc::kOk. The double now looks out of step with it, and it may stop compiling if the interface it overrides has changed.

I include "contract/crypto.h" instead of the old header, plus "support/result_codes.h" and "module/pkixakey.h", since the file constructs aKey directly. Every success return becomes pkixrc::kOk, and the comment names pkixid::kCrypto. For 77 I considered swapping in a module code such as pkixrc::kFailed. That would change what tests observe: the point is that the bridge must pass a service's foreign code through, or map it, without mistaking it for one of its own. So I keep the value and give it a name, kScriptedNoRoom, with a comment saying it is the service's code and none of the module's. Tests can then compare against the name.

The getKey override changes to take an int. That is probably how the contract now declares it, but I still need to confirm the exact signature in the crypto contract header, because a mismatch would stop the override from compiling. The check `s_->out_code != 0` compares a scripted setting with zero and is not a returned code, so I leave it as it is. Other test doubles and services that still return literal 0 from init and fini probably need the same treatment, and I should look for them.

Behaviour must not move. Tests should still see success as zero, a too-small buffer answered with exactly kScriptedNoRoom, the recorded call sequence (lock, in, out, unlock), and the reported length including overstate. live_transforms should still return to zero once transforms are destroyed.